Saving and loading data files is handled differently in each place. The local patterns database already writes to a temporary file and renames it over the target, but it does so with its own code. Other savers write directly over the file, so a run stopped mid-save can leave a truncated file. Errors when a file cannot be read are reported unevenly. Every file we write should be replaced whole or not at all, and read failures should be explained the same way everywhere.

Right now saveToFile in the local patterns database opens fileName plus ".tmp" for writing. It checks ferror, fclose and rename itself, and removes the temporary file if any of those fail. The idea is sound, but it is written out by hand only here. The SGF saver, the pattern-table writer, the 5x5 database and the opening book's append case all open their target with plain "w", "wb" or "a", so an interrupted save leaves a damaged file. I want one shared replacing-file helper in the foundations, used by every saver. It opens a temporary file beside the target and offers commit (optionally taking the writer's own success flag), which closes, checks errors and renames, or cleans up on failure. It also needs copyFrom, for the opening book's append case, which until now opened the file with "a". That path also needs a file lock so two appending runs can't lose each other's records. A shared open-for-reading function returns a reason text. Loaders then report that reason instead of a fixed "cannot be opened" built from strerror.

Here, saveToFile keeps its "cannot be written (strerror)" message when the open fails. That only holds if the helper leaves errno set from its failed fopen, which I need to check. loadFromFile switches to the reason string. The opening-book caller compares fault against "cannot be opened", so that exact text must stay stable. Tests should show that a failed or interrupted write leaves the old file intact with no temporary left behind, and that a missing file gives the "cannot be opened" reason.